The version, commit and build date that tamrix reports come from fallback macros hardcoded in the source file. Whenever the build doesn't pass them in, you get a stale "v0.2.4", commit "local" and a fixed 2026 date. The reported values should come from the build and match the binary that is actually running.

Right now `BuildValues()` returns a `Values` struct made from `TAMRIX_VERSION`, `TAMRIX_COMMIT` and `TAMRIX_BUILD_DATE`. Each macro has an `#ifndef` default at the top of the file. If the build system forgets to define them, or a rebuild doesn't refresh them, nothing fails and the binary reports a made-up version. Those defaults will also drift every release unless someone edits them by hand. I plan to remove the fallbacks and the inline definition entirely. `BuildValues()` will instead live in a `version_info.cpp` generated from a `version_info.cpp.in` template. That way the values are stamped at configure or build time, and a missing generation step fails at link time instead of passing silently.

The build script has to produce that file and add it to the library. The declaration in the header stays as it is, so `Current()` and its mutex-guarded caching should not need to change. I need to check whether regeneration happens when the commit changes, not only at first configure. A test should assert that the reported version and commit are non-empty and differ from the old placeholder strings.